The time-source end-to-end tests cover a single grab, but nothing checks what happens when a card is grabbed many times in a row while the configured time-source plug-in keeps changing. That sequence includes the known sample, a variant, the built-in "System" source, a plug-in that must be refused, and the variant again. We want assurance that bindings are not leaked across grabs and that the last bound plug-in's library is actually unloaded once the card goes away. Silent leaks or stale bindings would show up only in long-running grabbers.

Today each end-to-end test configures one time source and grabs against it. The settings are written through WriteTimeSourceSettings before EnableGrab, so I can rotate the plug-in name between grabs. I'll cycle five names: the test's own sample (plugin_.path()), the no-microsecond variant, "System", the no-getname variant (which the module should refuse), then the variant again. Over 100 iterations that puts the held sample in 20 grabs. Each grab asks for two frames, so I expect exactly 20 Initialize calls, 20 Uninitialize calls and 40 ProcessImageData calls on plugin_. Matching Initialize and Uninitialize counts show that every bind is paired with a release. The refused plug-in must still let EnableGrab return S_OK and deliver frames.

Leaks are the harder part. The sanitizer's leak check catches a binding object that is never freed. Proving the library was unloaded needs another route. The last name bound is the variant, and the test never holds that library open. So after grabber_.Reset() a fresh SampleTimeSource on ZELTO_TIMESOURCE_NO_MICROSECOND_PATH should see its counters start at zero. If the module still held the library, the counters would carry the earlier Initialize calls. I reset the grabber explicitly because the variant binding probably lives until the card goes.

To make a late call on a destroyed binding visible, the fake time stamp's GetSynchronizationStatus should read a member field (status_) rather than a constant. A call after free then touches freed memory, which the sanitizer reports.